Today a case can only model the furnace of the documented problem: a wall held at the set temperature. Users want to describe a real furnace: its chamber, linings, door and start state, with the ambient, outer surface emissivity and convection, door-open time, fixtures heated with the charge, and an energy price. The goal is to get the furnace's energy balance, cycle time, peak power and cost per cycle.

The case struct Uloha currently holds the charge, its arrangement and soak, and a few furnace numbers such as Prikon, Ztraty and Konvekce. Nothing in it says what the furnace itself is. I add an optional zorvet::Pec from model/furnace/pec.h, so I need that include. An empty optional keeps the old behaviour, the wall at the set temperature, which means existing cases read and compute as before. Next to it go the plain numbers, each with a default: Okoli 20 °C, EpsVnejsi 0.9, KonvekceVnejsi 0 meaning natural convection, DobaOtevreni 0 s, fixtures of 0 kg with CPripravku 500 J/kg/K, and CenaEnergie 0 meaning no price. I keep them in Uloha instead of inside Pec because they belong to the case and act only when a furnace is described. That also lets the field table treat each one as an ordinary number under Kdy::SPeci.

Because the operator== is defaulted, Pec must be equality-comparable. Other code still has to follow: the Velicina rows for these fields, and DodatecnaKapacita adding the fixture mass times CPripravku only when u.Pec is set. Reading files should refuse a plain furnace number given without a furnace. The Vada values VadnaPec, PecBezPrikonu and DvereBezOtvoru also need checks behind them. Tests should pin down that a case without Pec is unchanged and that the fixtures count only with a furnace.